When pictures in a zipped document are refused at an archive limit, the retry command in the report names only one of those limits, whichever refused a picture last, and raises it to twice its current value. If different pictures hit different archive limits, the retry still fails at the ones not named. Doubling can also fall short when an entry declares a much larger size or compression ratio. The suggested command should raise every archive limit the refused pictures need, to values their entries declare, so that one retry actually takes them all.

Today `noteRefusedPicture` counts a fresh refusal's picture and bytes. For any limit other than max_resources or max_resource_bytes it sets `archiveLimit` and overwrites `archiveLimitId` with that refusal's limit. `refusedMediaDirections` then adds at most one archive raise, `suggestedLimit(id, limitValue(...))`, which the header describes as twice the value. So two things are lost. First, an earlier refusal's limit disappears when a later picture is refused by a different archive limit. Second, the size the entry itself declares is ignored, even when it says exactly how far the limit must go.

I could keep the doubling and only remember a set of limit ids. That still means repeated retries whenever an entry declares more than twice the limit. The entry header already carries `uncompressedSize`, and `zipEntryRatio` gives its ratio, so I build the refusal from the entry. A new `archiveRefusal(archive, entry, limits)` fills in the refusing limit via `zipEntryLimit`, the entry and ratio needs, and `archive.extractedTotal` at the moment of refusal. Both callers, the package media registration and the EPUB image registration, switch to it instead of building the triple inline. One case the declaration cannot cover is an entry whose output runs past its declared size. Its declared need then sits at or below the limit that refused it, so for that limit alone I fall back to `suggestedLimit`.

In the tally I replace the flag and id with `archiveBytes` (a saturating sum over archive-refused pictures), the maximum `entryNeed` and `ratioNeed`, and `totalNeed`. `totalNeed` is the largest of extracted-at-refusal plus the archive bytes refused so far, which says whether max_total_uncompressed would refuse them on a retry. `totalLimit` records that the total limit itself refused one. Refusals at max_resources or max_resource_bytes still count toward pictures and bytes but return before any archive bookkeeping, as before.

In the directions, the entry and ratio limits are raised only when their need exceeds the current limit, capped at `limitMaximum` for that id. The total is raised when it refused a picture or its need exceeds the limit. The amount is the current limit plus `archiveBytes`. The extracted amount at any refusal was at most the limit, so that sum covers it, and it is also capped at `limitMaximum`. That makes up to five raises, so the `raises` array grows from 3 to 5. The header comments and `MediaRefusal`/`RefusedMedia` fields change to match, and the header now includes the zip container for `ZipArchive`/`ZipEntry`.

Edge cases to keep in mind: the additions saturate, so huge declared sizes do not wrap, and the caps keep each value within what the limit allows. A picture refused by the entry limit might also push the total over on retry. `totalNeed` catches that even though the total limit never refused anything. Non-fresh refusals still return early and add nothing.

Tests should pin down the following. Two pictures refused by different archive limits yield raises for both. An entry declaring more than twice the entry limit gets its declared size, not double. An entry refused despite a declared size within the limit gets the doubled value. The total raise equals the limit plus the refused archive bytes, and appears when an entry-limit refusal alone would overflow the total. Values beyond `limitMaximum` are clamped.